The tab closer that lets a middle click close opened pages can crash while its tab widget is being torn down. During that teardown the tab bar still sends events to the filter. Closing a window or page container should never crash, and middle-click closing must keep working.

TOpenedTabCloser installs itself as an event filter on the tab widget's tab bar. For every event it filters, it calls m_pages->tabBar() first, both in the identity check and again for tabAt. The tab bar keeps reporting events, including its own destruction, while the QTabWidget is already partly destroyed. Calling tabBar() on a half-destroyed tab widget is then probably undefined behaviour, and that is the likely crash. The fix is to not reach through the tab widget for anything but a real middle-button release. I will store the tab bar pointer once in the constructor, in m_tabBar. The filter then tests the event type first and compares watched against the stored pointer, and tabAt goes through that pointer too. Comparing pointers never dereferences anything, so destruction-time events fall through untouched.

Only a middle-button MouseButtonRelease on a tab at index 1 or above still calls m_pages, through widget(at) and closeOpenedTab. By then the widget is alive. A short comment should explain why the ordering matters. A test should destroy a QTabWidget with the closer attached and check it does not crash. It should also check that a middle release on tab index 1 or above still closes that page, while index 0 stays open.